The reader's allocation hook can fail, either on purpose after a test arms it or because the real allocator runs out, but nothing records that it happened. Tests and diagnostics need a way to ask how many reader allocations have failed so far.

Right now ReaderMalloc has two ways to hand back nullptr. One is the injected failure: when allocationsBeforeFailure reaches 0 it resets to -1 and returns null. The other is std::malloc itself failing. A zero-byte request is turned into a one-byte request so it never reads as a failure. Neither path leaves any trace, so a test that arms SetReaderAllocationFailure cannot confirm the failure actually fired. It also cannot tell whether the code under test swallowed the null or never asked for memory at all.

I'll add a file-local unsigned counter in the anonymous namespace and bump it on both null paths. I'll also expose a plain getter, ReaderAllocationFailures. I'm counting real malloc failures too, not only injected ones, since a caller cares about any null it received. I'm not adding a reset. Tests can compare before and after values instead. A test should arm a failure at count N, then check the counter goes up by exactly one on the (N+1)th call and not on earlier ones. It should also check that zero-size requests leave the counter unchanged. Any header that declares the reader allocation functions probably needs the new declaration.